Dragging the main window by its title bar, or by bare window surface, does nothing on platforms whose window system offers no move loop of its own. The press and move are consumed, but the window stays put. The window should still follow the mouse there. It should keep the grab point under the cursor for the whole drag, and it should keep using the native move wherever one exists. A few other chrome behaviours also need tests so they don't regress: the title-bar picture buttons, label placement, and the splitter drag.

Right now every left-button drag on the title bar, or on the window's own surface, ends up in `startWindowMove`. That calls `windowHandle()->startSystemMove()` and ignores the result. The title bar's event filter also returns true for the move, so nothing else sees it. When the platform can't start a system move, the call returns false and the window simply doesn't move. That covers headless and offscreen runs, and probably some window systems too. Tests running without a real window system can't exercise dragging at all for the same reason.

The cause is the ignored return value and the missing fallback. I want to keep `startSystemMove` as the first choice, because a native move gets snapping and compositor behaviour for free. Always moving by hand would drop that. So the logic becomes: try the system move once per drag; if it succeeds, return and let the window system own the drag; if it fails, switch to moving by hand for the rest of that drag.

Moving by hand needs the grab offset. I have to record it at press time as the press's global position minus `pos()`, and only when the button pressed is the left one. Each move then places the window at the current global position minus that offset. That keeps the grabbed pixel under the cursor and avoids drift from adding up deltas. A flag says whether this drag already fell back, so `startSystemMove` isn't retried on every move event. The press clears the flag, so the next drag tries the native move again.

The press has to be observed in two places. The title bar's events come through `eventFilter`, so that needs a press branch next to the existing move and double-click branches, and the double-click toggling must keep working. The window's own surface needs a `mousePressEvent` override that records the offset and then defers to `QWidget::mousePressEvent`. `startWindowMove` goes away, replaced by a drag-start note and a drag step shared by both paths.

The test for this sends a press on the title bar at a point well inside it, then two moves, asserting after each that the window's position is its start plus exactly the cursor's displacement. The second move pins that the offset is measured from the press, not stacked on the previous move. The release is then sent for cleanliness. Since the tests have no move loop, this exercises the by-hand path directly.

While I'm on the chrome, I also want regression tests for behaviours around it. Whether any of these need code changes elsewhere still needs a look. A picture button that is pressed, then hidden while under the mouse (which delivers a leave), should show the expected picture once shown again, "/tp/xsda-3.bmp" for the show-all button. The two labels should sit at the positions the layout assigns them, (15, 5) and (69, 6). Dragging the panel splitter's handle should draw no visible rubber band and leave the handle where it was until the release, after which the handle should have moved by the dragged amount. The drag goes leftwards, because the page panel is already at its narrowest.